When the status field is only partly filled, or holds something that cannot be read as a whole status line, the explanation says nothing about it. It should say why the field cannot be read, show the field as it stands, and still explain whichever bytes can be read, so the user learns something from a partial line.

Today ExplainFields reads the status field with ReadStatusLine on the CP1251 text. If that fails, the status part of the explanation is simply empty. ExplainStatus only takes a complete StatusBytes and always describes all bytes plus the receipt state. I want a header-level entry, ExplainStatusField, that takes the field's 17-character text, with blanks as spaces. For a whole line it gives exactly what ExplainStatus gives. Otherwise it states the problem and shows the field. Then, under a line saying so, it explains only the bytes that were read.

For that I split ExplainStatus's per-byte loop into a helper that takes a per-byte "read" mask. The receipt state is printed only when its byte was read. ExplainStatus passes an all-true mask, so its output stays the same. The field reading comes from the Reading header, which this header now includes, so ReadStatusField's problem and its per-byte read flags drive the output.

Edge cases:
- Blank digit positions should probably show as underscores rather than spaces.
- When no byte is readable, the "read bytes" heading must be left out.
- Trailing newlines should be trimmed.

ExplainFields in the form code has to switch to this function and report whether anything was read. Tests should pin down:
- that a whole line gives identical text to ExplainStatus;
- that a partly filled field gives the reason and the underscored field;
- that a field with one bad byte still explains the others, with the receipt state appearing only when its byte was read.